The TrueHD session encodes with FFmpeg encoders but nothing records those encoders as streams of an output format. There is no way to ask which streams a job produces or what codec parameters they carry. Each encoder (TrueHD, plus the AC-3 core when requested) should have its own stream in an "ac3" output format context owned by the session. Each stream should carry its encoder's codec, 48000 Hz rate, channel layout and a 1/sampleRate time base. Packets should still be written raw, with no muxing through that context.

Today StreamEncoder::open takes only the codec id, rate, channels, bit rate and compliance. It allocates the packet, finds the encoder, builds and opens the codec context, and allocates a frame, sizing frameSize and bufferSize from the context. It never creates an AVStream, and it leaves the frame's nb_samples and format unset. The session calls open directly, twice: TrueHD with bit rate 0 and experimental compliance, and AC-3 with coreBitRate and normal compliance. I want each encoder to own a stream pointer into a caller-supplied format context. That means open takes the AVFormatContext first, calls avformat_new_stream right after the encoder is found, and sets the stream's time_base to 1/sampleRate. Once the codec is open it copies the parameters with avcodec_parameters_from_context, because frame_size and similar fields are only final at that point. While I am there I set the frame's nb_samples and format from the context, which later buffer allocation probably expects.

The stream belongs to the format context, so StreamEncoder must not free it. The session frees the context in its destructor. avformat_free_context accepts null, so a failure partway through createEncoders is still cleaned up. The session allocates the context, picks the "ac3" output format with av_guess_format, and never sets pb, because output stays raw. A small openEncoder helper keeps the TrueHD versus core bit rate and compliance choice in one place instead of repeating it at two call sites. I also allocate the resampler explicitly before swr_alloc_set_opts2 and give that step its own message.

A test should open the session with and without the core and check the context. Its oformat name is "ac3", pb is null, and it has one or two streams in TrueHD-then-AC-3 order. Each stream should be the same pointer as its encoder's stream and carry the right codec id, sample rate 48000, 6 channels and a time base of 1 over the rate.